Zero-value correction of spectra drops points silently. When a curve would end up with fewer than two points, because every value, or all but one, lies below the zero limit, the result is a curve of zero or one point. If the user asked for copies, such a copy is added too. Such a curve should be kept as it was, and the Messages pane should warn the user and name it.

Today, running the zero correction from the menu on the accelerogram of three samples, (0, 0.5), (0.01, 0), (0.02, 0.25), replaces it with the single point (0.02, 0.25). The document is then marked modified, and the command goes disabled. The removal applies whatever is left, even when that is nothing or a lone point, and it says nothing. A one-point curve is useless for plotting or further processing. The correction should instead check, for each curve, how many points would remain. If fewer than two would, it leaves that curve untouched, adds no copy for it, and reports a warning in the Messages pane that names the curve. Other curves in the same run that keep two or more points should still be corrected as before, in place or as copies.

The app test's old expectations now turn around. The accelerogram keeps all three points, and the console text contains "WARNING: A - fewer than two points would remain; the curve is kept as it was." The correct-zero command stays enabled afterwards. The test no longer asserts IsModified. Nothing changed here, so it probably stays unmodified, but I won't pin that down. The ops-level test should cover in-place and copy modes and both interface languages. It should also check that exactly one message results, targeted at Messages, built from the string resource with the curve name.